The language has no ParseDate(text, d). The engine's parseDate stores a new Date into its second argument, but the compiler has no way to hand an engine global the address of a caller's variable. Programs should be able to call ParseDate with a Date variable and get a Boolean back. Any last argument that is not a variable it can store into should get a clear compile error.

In the checker, once a builtin overload is chosen, each argument is converted to its parameter type and class, and then the result type is set. Nothing in that path marks an argument as passed by reference, and the generator's park only ever evaluates an expression for its value. So an engine entry that writes into its last argument, as parseDate does, cannot be expressed. I will add a flag on the Builtin entry marking that the last argument is by reference, and set it for parsedate. After the conversions, the checker calls a helper on the last argument.

The helper accepts only a name bound to a local. That local must not be a constant or an array. A field is allowed only inside a class, where Me exists. Anything else gets the referenceArgument message. An argument whose type is already none is skipped, so one mistake does not produce two errors. When the argument passes, the helper sets Expr::reference. The generator then parks the variable's address as an integer. It takes the data address for a global, does an lea off self for a field, and does an lea into the frame for a local. Tests should cover a successful parse into a local, a field and a global, and the error for a literal, a constant and an array as the last argument.